The scrolling and zoom code depends on one global display state that it reaches directly, and the main window reaches it only through handler pointers installed at startup. That makes the scroll logic impossible to exercise on its own, for example with a locally made display in a test. It also ties the file to window and menu-resource headers it has no business knowing. Scroll-bar updates and scroll requests should work on whatever display they are handed. Their behaviour must not change: the same clamping, the same collapsed bars without an image or at full page, and the same redraw.

Right now every function in this file except StepLimit reads or writes g_display. BarsActive checks image_loaded and zoom_mode. GetBarRange takes the larger of the before and after widths or heights and the view size, and doubles the page at ZOOM_50. SetBar clamps the kept position to the step limit before calling PlatformSetScrollBar. UpdateScrollBars and OnScroll then drive all of it. OnScroll reaches the window only indirectly: CreateMainWindow stores a ScrollHandler in g_scroll_handler, and MainWindowProc calls through it. The rest of the GUI is moving to one App object handed down from main, and the window procedure now gets that object back as its context. So the window can call OnScroll with app.display directly, and the global has to go from here.

I'll thread a DisplayState reference through instead of the whole App. Scrolling only ever touches the display, and a narrower parameter keeps this file from depending on panels, folders or session state. It also means a test only has to build a DisplayState. BarsActive, GetBarRange and SetBar only read the state, apart from the position pointer SetBar clamps, so they take a const reference. SetBar still takes the position by pointer, and that pointer now points into the same DisplayState, at d.hpos and d.vpos. UpdateScrollBars and OnScroll take a mutable reference, because they move the positions and OnScroll redraws through RenderViews(d). The order stays as before: render first, then update the bars.

SetZoomMode and SetDisplayDefaults don't belong here. SetZoomMode checks menu items by ID_ZOOM_100, ID_ZOOM_50 and ID_ZOOM_FULL_PAGE, which is a menu-command concern and the only reason this file pulls in the command resources header. SetDisplayDefaults is display initialisation: it frees and re-inits the before and after bitmaps. Moving both out lets the includes shrink to this file's own header, display.h and the rendering header, with no main_window.h. Their new homes still need choosing, probably near the menu commands and the display code. Every caller has to be updated to pass the display, and so does every other caller of UpdateScrollBars. The previews code, for instance, already calls UpdateScrollBars(app.display) after a failed run. The header for this file needs the new signatures.

The edge cases have to survive unchanged. When the bars are inactive, UpdateScrollBars sets both bars to an empty range and leaves hpos and vpos alone, so switching back to a zoomed mode finds the old position. OnScroll returns at once at full page. With no image it uses a limit of 0, so positions go to zero rather than beyond the page. A position kept from 100 % gets clamped to the step limit when shown at 50 %, because otherwise a black strip would appear past the page's edge. The arrow step stays a tenth of the page in source pixels, with a minimum of 1.

I also want to make sure nothing else still reads g_display for scrolling state. If a stale global copy stayed alive beside app.display, the bars and the views would quietly disagree.

A test should build a DisplayState by hand, with no global involved. Set an image as loaded at ZOOM_50, put hpos and vpos above the step limit, call UpdateScrollBars, and check that both are clamped. Then clear image_loaded or switch to full page, call it again, and check that the positions are untouched. OnScroll at full page should leave positions as they are. PlatformSetScrollBar and the rendering are still real platform calls, so the test probably needs the platform stub.